The check that decides whether a name is one plain file name inside a folder lives in the updater's helpers, so other code can't reuse it. Received file transfers also have to vet the names that peers offer. Both should share one check with the same rules.

Today `isPlainFileName` sits in this helpers file, declared in its header. It rejects a name that is empty, longer than `kMaxFileNameBytes` (255), "." or "..", or that contains '/', '\\' or a control character (below 0x20, or 0x7F through `isControl`). `IsInstallableName` calls it first. I want the same rules to apply to names offered to the direct receive in file transfer. That code should not depend on the updater, and a second copy of the rules would drift. So I'm moving the function into the platform layer rather than duplicating it.

This file then drops the function, its constant and `isControl`. I still need to confirm nothing else here used `isControl`. The header loses the declaration and its comment. `IsInstallableName` switches to the platform version, and any other callers still need a look. Tests should pin the boundaries: 255 bytes accepted and 256 rejected, "." and ".." rejected, either slash rejected, and 0x1F and 0x7F rejected.